When the form print writes its CSV export, each examinee's result table goes to the file one row at a time, with a separate write and check for every row. Long runs pay that cost on every line. Each examinee's rows should be written together, and the file content must stay byte-for-byte the same.

In FORMULARDRUCK, the loop over examinees builds the rows with csvZeilen(art, out.R, lqv_). It then calls csv.schreibe(nullptr, {line}) once for each row and tracks a local ok flag, so that a failed write sets failed and breaks out of the loop. Every call repeats the per-write work, which includes a check of the file's name according to the comment I want to leave. schreibe already takes a list of lines, so I can pass the whole list from csvZeilen in one call. One failed call then sets failed and breaks, and the ok bookkeeping goes away. The progress bar and the counter label stay where they are, after the write.

The risk is that writing the lines in one call produces different bytes from writing them one by one, for example in separators or line ends. The test helper schreibeDrei should therefore write the same three examinees both ways into two files. It should check that the two paths differ and that the files' bytes are equal, and then keep only the one-piece file for the existing comparisons.